Several files in the radio simulator and its tests no longer match the project's formatter. That includes the simulator options test, the simulator source and header, and the fault-matrix test. Running the formatter over them produces noise: hand-wrapped argument lists, trailing comments aligned in different columns, `case` labels indented inside `switch`, and lines longer than the limit. Any real edit to these files then comes with unrelated whitespace churn. The files should be brought into the formatter's canonical layout with no change in behaviour, so later changes stay small and readable.

The code already does what it should; only its layout is out of step with the formatter. In the options test, the long braced lists passed to `ParseSimArgs` are hand-packed several items per line. The `FaultKind` loop in `ParsesTargetedFaults` and the table of bad argument vectors in `RefusesWhatItDoesNotUnderstand` are packed the same way. The formatter prefers a different arrangement. For the first call and for the bad-argument table, that means one element per line aligned under the opening brace. For the call with three `--link` entries, the list fits on one line once the call breaks right after `ParseSimArgs(`.

The other files drift in the same ways. Elsewhere in the simulator, the `switch` statements in the `acknowledge` lambda and in the read path indent their `case` labels one level deeper than the formatter wants. Multi-statement cases such as `LateDoubledAck` and `Silent` are spread over several lines where the formatter puts them on one. The garbled-read `if` in `ReadReply` is longer than the column limit. Trailing comments are aligned inconsistently: in the `FaultKind` enum, on `lateReplyMs`, on the `SimEvent` members, and on the private members. The `kFaultKinds` table has its pairs padded to a different column. The fault-matrix test has an over-long row and an over-long `if` around the `_always`/`_x` suffix.

I will run the formatter over these files rather than fixing each spot by hand. The other choice is to adjust the formatter's configuration until it accepts the current layout. I reject that, because the drift is not consistent: some comment blocks are aligned and some are not. A config that fits one file would probably disturb others. Hand edits would also keep drifting. Taking the formatter's output as the answer settles this for good.

The main risk is a semantic change hidden in the whitespace, so I check the places where statements move. The `LateDoubledAck` case still emits an immediate ACK and then returns the delayed one. It only sits on one line now. The `Silent` case still sets `wentSilent_` and returns. The wrapped garble `if` in `ReadReply` and the wrapped `if (fault.times > 1)` in the fault-matrix test are still single-statement bodies without braces, so nothing slips out of the condition. The options test must keep every argument in the same order, and every bad-argument vector must keep its exact contents. Those tests depend on positional pairs like `--latency-ms` followed by `16`. The `kFaultKinds` name strings must stay byte-for-byte identical, because `ParseFaultKind` and `FaultKindName` depend on them.

Beyond these files, nothing else needs to change. No identifiers, flags, or fault names move. The command-line interface of the simulator stays the same. The enum order of `FaultKind` is untouched, so any code that iterates or indexes it is unaffected. Other files in the project may have the same drift. They still need a look, but I will leave them to their own change so this one stays reviewable.

No new test is needed, because behaviour does not change. The existing tests are the check: options parsing, the round-trip of every `FaultKind` through `FaultKindName` and `ParseFaultKind`, and the generated fault-matrix case names. They should all pass unchanged. Running the formatter again over the touched files should give an empty result. That is the property worth keeping, probably through whatever format check the project runs.